Several source files put "libs/platform/Platform.h" at the top of their project include block, and one file places "vesk/Vesk.h" after the "veskconv" headers. This breaks the alphabetical include order used elsewhere. The project includes should be sorted consistently so ordering is predictable and formatter checks stay quiet.

In this file the project includes are mostly alphabetical. Two entries are out of place. "libs/platform/Platform.h" comes before "libs/dict/DataDict.h", and "vesk/Vesk.h" comes after the three "veskconv/..." builders even though "vesk/" sorts before "veskconv/". The Platform header was probably pinned first on purpose. Before moving it, I need to check that no header earlier than "libs/platform" in the new order relies on macros or definitions from Platform.h without including it itself. If one does, sorting will break the build.

I am only moving lines within each block. The system headers stay as they are, and nothing is added or dropped. The same Platform.h move applies to the other converter and CLI sources. Sorting the includes by hand is cheaper than adding special include categories to the formatter. The check that matters is a clean full build of every affected translation unit, plus a formatter dry run that reports no include-order changes.